The perft setup and command-line tool reject some variants because they have no move generator of their own yet; atomic is refused today, for example. Perft should accept atomic and giveaway so their move generation can be counted and checked the same way as crazyhouse.

Today perftsetup returns false for "atomic" with a nullptr FEN, meaning the variant's start position, and the test says why: there is no engine of its own yet. The tool test relies on the same gap, expecting "--depth 3 --variant atomic" to be refused with status two. Once giveaway and atomic get their own generators wired into perft, both expectations break. So besides the engine work, the tests need a variant that is still unsupported to serve as the refusal example. Chess960 already returns false from perftsetup in the same test, so it is the natural choice for both places.

The setup test should confirm that "giveaway" now sets up from its default position next to crazyhouse, while chess960 is still refused. The tool test should keep checking that an unsupported variant gives status two. Atomic's acceptance is probably best pinned down by known perft counts elsewhere, which still needs a look.